The two per-location routines, centre_locations and standardise_locations, each work out for themselves which rows of the array a caller's starting location and count refer to. They clamp negative arguments and cut the range at MAXL with the same three lines repeated in both. This is a small refactor that should not change behaviour. The row range for a caller's first and count should be worked out in one place, so the two routines cannot drift apart and any later per-location routine can use the same rule.

Today both centre_locations and standardise_locations build a Shape through shape_of and then compute lo and hi by hand. lo is max(first, 0) cast to size_t and capped at sh.nl. hi is lo plus max(count_of_locations, 0), also capped at sh.nl. The arithmetic is the same in both places. It is easy to get subtly wrong, for example by casting before clamping a negative int32 or by capping hi before adding, and nothing stops the two copies from drifting apart.

Shape already holds nl, the leading dimension the range is cut against, so I am adding a const member to it that takes first and count and returns the half-open pair [lo, hi). Both routines can then take the result with a structured binding. I prefer this over a free helper in the namespace because the bound depends only on the shape. It also keeps callers from passing the wrong limit. The return type is std::pair, so I need <utility>. I keep the arithmetic exactly as it is now, so the edge cases do not change: a negative first gives lo of 0, a negative count gives an empty range, a first at or past nl gives lo equal to hi equal to nl, and an over-long count is cut to nl. Other per-location routines that repeat this pattern probably exist and still need a look.

A test should fix those cases directly on the new member: first and count of 0 and 0, a negative first, a negative count, a first beyond nl, and a count that runs past nl. It should also run both routines on a small array to confirm their output is unchanged.